The function that builds the "serve" part of the MCP settings pane has grown into one long block. It creates the warning, the port field with its Apply button and hint, the port error, the state line, the address row, the token row with its buttons, the token error and the bearer hint, all in a single pass. It is hard to read and hard to change safely. Split it into pieces, each named for the part of the pane it builds. The pane must look and behave exactly as it does now.

Today `MCPSettings::buildServeSection` does everything in one body. It adds the warning row to `layout`, then creates a `QGroupBox` under `content` with its own `QVBoxLayout`. Into that it puts, in order: the port row, the `m_portError` caption (orange, hidden), the state row with `m_stateSymbol` and `m_stateText`, and finally the `m_running` widget. `m_running` holds the URL row, the token row with `m_showToken`, `m_copyToken` and `m_regenerate`, the `m_tokenError` caption and the rich-text bearer hint. It then adds the box to `layout` and returns `content`. Nothing is wrong with the result. The function is simply too long to hold in one's head, and the comments that mark its parts ("Address and token, only while the server runs") show where the seams already are.

I'll cut along those seams. `buildServeSection` keeps the warning and hands off to a `buildServerBox(content)`, which owns the group box. That box takes the port row from `buildPortRow(box)`, keeps the port error and the state row inline, and takes the running area from `buildRunningDetails(box)`. That function creates `m_running`, its URL row, the token error and the bearer hint, and pulls the token row from `buildTokenRow()`. Each builder returns what its caller adds: a `QGroupBox`, a `QHBoxLayout` or a `QWidget`. The callers still decide placement, so the order of children in each layout stays as it is now.

I considered two other ways. Local lambdas would keep everything in one function and gain little. A separate widget class for the server box would give a cleaner boundary. But these pieces assign `m_portField`, `m_stateSymbol`, `m_tokenText`, `m_running` and the token buttons, and the pane's other code reads those members. A new class would force forwarding or reaching through another object. Private member functions keep every pointer where it lives now, so the rest of the class needs no change. The header needs the four declarations, plus forward declarations of `QGroupBox` and `QHBoxLayout`.

There is one ordering dependency to respect. `buildTokenRow` takes no parent argument and parents its widgets to `m_running`. It is only valid after `buildRunningDetails` has created `m_running`, and it is only called from there, after the URL row. Likewise `m_tokenError` and the bearer hint stay parented to `m_running`, and the port and state widgets to `box`, exactly as before. Visibility that depends on the server state still hangs off `m_running` as a whole, because it is still added as a single widget to the box layout. The hidden-by-default errors keep their `hide()` calls.

The same treatment fits the server editor's constructor and the onboarding view's constructor, which have the same shape. While touching those headers I can drop accessors that are probably unused, such as `reconnectAllButton`, `micStatus` and `PlainButton::setSymbolName`. I still need to confirm by search that nothing calls them before removing them.

A test should pin down that the pane is built the same. After construction, the port field, port error, state symbol and text, the running area and the token controls all exist. The errors start hidden. The running details sit inside the server box below the state row, with the token row after the URL row and the bearer hint last. Showing and hiding the running area as the server starts and stops should behave as before.